The serial port still exposes two interfaces. There is the older component-style one, with the arrival callback receiving the sender, capitalised methods, and open/close hooks. There is also the link-port interface that the rest of the program uses: `setOnArrival`, `open`, `read`, `close`, `isOpen`. The event-thread behaviour is only tested through the older one, plus one separate test for the link port. The port should offer the link interface only, with the same arrival guarantees as before, and the event tests should prove those guarantees through that interface.

Today every test in this event suite drives the port through the old surface. The fixture installs `OnRxChar`, whose callback takes `TCustomSerialPort& sender` and a count, and reads with `sender.ReadStr`. It opens and closes with `Open`/`Close`, asks `Connected()`, and reaches the event thread through `EventThread()->Ended()`. It turns events off with `SetEvents(TSerialEvents())`. A separate test at the bottom of the file builds a `SerialLinkPort` on a pseudo-terminal linked as COM3 and checks one round trip. So the guarantees that matter are only tested against the interface we want to retire. These guarantees are batching while the main thread is busy, nothing raised for bytes already taken, and unread bytes not repeating. They also cover `Close` running a queued batch but no posted call, a throwing handler stopping notifications until reopen, and a far-end close ending the thread quietly.

I am moving the port onto the link-style interface. The handler no longer gets a sender, so each callback captures the port and calls `port.read` directly. The event thread accessor becomes `eventThread()->ended()`, and the header naming changes from `SerialThread.h` to `EventThread.h`. I considered keeping `OnRxChar` as a thin adapter over `setOnArrival`. But then two callback shapes would have to be tested forever, and the sender argument adds nothing once the port is captured.

Turning events off needs a replacement for `SetEvents`. Instead of a per-event set, the fixture should offer a way to change the port's settings, with a single switch for the event thread. The "without events" test then sets that switch off. It should still assert that `eventThread()` is null, that nothing reaches the handler, and that `inputCount()` reports the one waiting byte.

The before/after close hooks go away, and with them the `postedInClose` check in the close-ordering test. I am accepting that loss. The remaining assertions still pin the important part: the posted call has not run when `close()` returns, the queued batch has run, and a `close()` made from inside the posted call finds the port already closed. That last point is what the comment about not returning early with the port open is about. The idempotence test elsewhere loses its open/close counters for the same reason and falls back to checking state and handle.

Edge cases to keep intact are closing from inside the handler, where the handler calls `port.close()` and must not hang, and reopening afterwards. Another is the throwing handler: the port must stay open and readable, and notifications must resume only after close and open. A far-end close must let `close()` return well under 500 ms. The connected-in-handler check in the queued-batch test now reads `port.isOpen()` from the captured port.

Because the fixture's port now speaks the link interface, the standalone link-port test at the end is probably redundant for arrival delivery. It also covered opening by name through the executable directory and a write. I need to check that this is exercised somewhere else, likely in the platform suites that open COM10 and write both ways, before dropping it. The hang-up, Windows and open/close suites need the same conversion. That includes the hang-up handler, which now receives an error code, so a test there should pin that a poll hang-up reports 0.